When the user runs the program's own Cut or Copy, nothing else in the application learns that it happened, or whether anything reached the clipboard. A new clipboard feature needs to know this, including the case where nothing was selected and the clipboard kept its old contents.

Right now the mnecut and mnecopy commands call m_editor->cut() and m_editor->copy() and tell nobody. A clipboard feature that is about to be registered with the other features needs to hear about the program's own Cut and Copy. It also needs to tell a real put from a no-op: with an empty selection the editor leaves the clipboard alone, so whatever the clipboard holds is not ours. I am adding an editorCopied(bool put) signal on the main window, next to selectionChanged and documentLoaded. The flag comes from selLength() > 0. For Cut I also use the result of cut(), so a cut that does nothing still reports false.

Watching clipboard changes is the other option, but it cannot tell our copy from another application's. It also never fires when nothing was selected. Paste and the other commands stay as they are. A test should cover four cases: Copy with a selection emits true, Copy with none emits false, Cut with a selection emits true, and Cut with no selection emits false without calling cut(). That last case holds because && short-circuits.